The test fixtures in this file, a plugin test and an entry-state test, each set up and tear down the host sandbox by hand. They reset the host, turn log capture on and off, check that no images are left alive, hold their own temporary home, and filter captured log records by a hard-coded "src\\tileron" string. Other test suites repeat the same boilerplate with small differences. I want these fixtures to share one common sandbox setup and one common way of collecting the operator's reports. That way the suites stay consistent and a leak or capture mistake cannot creep into just one of them.

Right now `PluginTest` derives from `::testing::Test`. Its `SetUp` calls `vxhost::reset()` and `vxhost::captureLog(true)` before it dlopens the plugin. Its `TearDown` sends `OP_MSG_UNLOAD` if an entry exists, drains the log with `takeLog()`, turns capture off, expects `liveImageCount()` to be zero and then closes the handle. It also holds a `TempHome home` member. `EntryStateTest` repeats the reset, capture and live-image check around its own unload. It never drains the log in teardown, so the two fixtures already disagree. The `entryReports()` helper loops over `takeLog()` and keeps only the records whose source equals the literal "src\\tileron".

The project already has a `testing_support::Sandbox` fixture in the support sandbox header. It exposes `home()` and a `home_` path, and probably owns the reset, the capture, the temp home and the leak check. There is also a `takeReports` helper in the support reports header that takes an optional source filter. Other suites (the XML tests, the texture tests, the state test) are moving onto these same pieces. So I derive both fixtures from `Sandbox`, call `Sandbox::SetUp()` and `Sandbox::TearDown()`, and drop the per-fixture `TempHome` member. `entryReports()` becomes a one-line call to `testing_support::takeReports(kSrcTileron)`, which uses the named source constant instead of the literal. I include the report header for `kSrcTileron` and the reports header for `takeReports`. The `using testing_support::TempHome` line goes away, and the one test that still needs a second, empty folder spells out the full `testing_support::TempHome`.

Ordering in teardown matters. The plugin unload message has to go out while the sandbox is still live, so any images the operator frees and any reports it logs happen under capture. `Sandbox::TearDown()` therefore comes after the unload and before `dlclose`. Closing the library after the leak check keeps the old order. `EntryStateTest` keeps its own `operatorEntry(&unload)` call first and then defers to the base. It no longer needs a `SetUp` override at all. In `PluginTest::SetUp` the base runs first, so if the dlopen assertion fails, the sandbox has still been set up and the base teardown remains balanced.

I considered keeping the hand-written helpers and just renaming the home member. But that would leave the "src\\tileron" literal and the ad-hoc capture toggling in place, and the whole point is one definition of what a clean sandbox means. Whether `Sandbox::TearDown` drains leftover records the way the old plugin teardown did is something I still need to confirm in the support code. If it doesn't, stray records could leak between tests.

The test bodies change mechanically. `home / "/programs"` becomes `home_ / ...`, and the old `home.path()` uses become `home()`, in `MessageTable`, `LoadWithoutResourcesFails`, `SetUpRenderTearDown` and `NullMessageFails`. Any of these that joins an absolute-looking path like "/programs" onto the home depends on how the sandbox's path type behaves. Since `home_` is probably still a `std::filesystem::path`, the behaviour should be the same as before, but I want to check that rather than assume it. `MessageTable` still calls `vxhost::takeLog()` to clear the log between cases, and that stays valid as long as capture is on.

For verification, the existing tests should pin down the key behaviour unchanged. Each failing message yields exactly one report from the tileron source, with a positive line number. Successful messages yield none. The directory tree is recreated after every message. No images stay alive at teardown. If the shared fixture checks leaks and capture as the old code did, every test in this file should pass without any change to its expectations.